When a folder path is chosen and converted to its CP932 engine form, trailing backslashes are stripped byte by byte. A folder whose name ends in a character whose second byte is 0x5C loses that byte and gets a corrupted name. Only real separators should be stripped.

Right now ChooserEnginePath converts the UTF-8 path to CP932 and swaps '/' for '\\'. That swap is sound because a trail byte is never 0x2F. For folders, though, it then pops every trailing '\\' byte while the size is above one. In CP932, 0x5C can be the trail byte of a double-byte character. For example, U+8868 becomes 0x95 0x5C. So a folder named with that character loses half of it, and what is left is a dangling lead byte.

My plan is to check each time whether the last byte starts its own character. I walk the string with SjisCharLength to find the start of the last character. I pop only if that character is a single byte and is '\\', and only while the size is above one, so the root "\\" stays. A backward scan cannot tell lead bytes from trail bytes reliably, which is why I rescan from the front on each pass. That costs quadratic time, but paths are short.

Tests should cover a path ending in that character with no separator, and the same path with a trailing '/'. Both should give "\\a\\\x95\x5C". The existing root and trailing-separator cases should keep passing.